When a driver walks every row of a selection, the query slot reads the whole result into memory before the first row can be used. On large logs that costs memory and delays the first row. A walk should instead hold only a limited piece of rows at a time and read on as the cursor moves. Row counts, jumps, edits and writes must still see the complete result as it stood when the query ran. Separately, a check that makes many small look-ups pays the file-locking cost for every statement. A caller should be able to keep the database's read lock across such a burst.

Today `QuerySlot::open` steps the prepared statement to its end and copies every row into `m_cells`, then resets the statement. `SqlConnection::prepare` hands out the cached statement after a reset and clearing its bindings, and `exec` simply runs its text. Nothing keeps a statement stepping between calls. Outside a transaction, every statement takes the database's read lock and gives it back again.

Reading a piece at a time means the statement has to stay open after `open` returns. That creates three conflicts. First, anything that resets it, such as `prepare` for the same text or the cache flush at 200 entries, would cut the result short. Second, a write through this connection or another connection on the same file would change the rows still to come. Third, several slots may want the same cached statement at once. My answer is a per-thread list of slots still reading. Before a writing statement is handed out and before `exec`, every listed slot on the same file reads its remaining rows and lets its statement go; before `close`, only the slots of that connection do. An in-memory database only ends the readers of its own connection. When a reader already steps the cached statement, the next reader gets a statement of its own, which it finalizes afterwards. That is why parameter names are cached only for the kept statement. I split the lookup into `vorbereiten`, which does no reset, and keep `prepare` with its documented contract.

I size each piece from `kZellenBehalten` divided by the column count, clamped to 64..256 rows, so that the walk reuses the same cell storage. When a piece ends, the statement stays on the first row of the next piece, and `m_vorgelesen` records that. `next` at the end of a piece shifts `m_basis` and reads the following piece. Going backwards past a piece start cannot be served from memory. I could keep older pieces, but that defeats the purpose. Instead `ganzLesen` reruns the statement from its start, reads everything, and restores the absolute position. This is valid because any write first forces open readers to finish, so while the statement is open its rows are unchanged. `first`, with rows already given up, rereads only the first piece. `rowCount`, `last`, `moveTo`, `locate`, `edit` and `append` read everything first. So the driver's first-row test must stop relying on `rowCount` and use `hasRow` plus a count of rows read so far. It should switch to piecewise reading only when neither `NurErste` nor `MitCacheLimit` is set.

For the read lock, I add a hold object that counts nesting. On first entry it steps a private statement on `sqlite_master` and leaves it standing on its row. This statement must never come from `prepare`, since that would reset it. `exec` releases the lock for its text and takes it again afterwards if holds remain. Each new acquisition gets a fresh epoch number. A caller can then reuse rows read earlier while the epoch and `eigeneAenderungen` are unchanged, which the contest QSO look-up will do.

For edge cases: errors while finishing a reader are swallowed so the statement is still released. `open` zeroes the row count on an error. `close`, `setConnection` and the destructor all end reading. If the hold statement cannot step, no lock is held and the epoch reports 0.

Tests should cover several things. A piecewise walk must return exactly the rows of a full read, across piece boundaries. `prior` at a piece start and `rowCount` mid-walk must give correct positions and totals. A write through another connection on the same file during a walk must not change the walked rows. Two slots reading the same text must not disturb each other. Nested holds must keep one epoch, and after an `exec` with a hold still held, the epoch must change.